The rank-sort test currently checks the exchange rule against a single mixed input. It never exercises a table in which every key is equal. We want coverage showing that a table of fully tied tickets keeps its original position order, in both the fast and the reference sort paths and for the flag combinations tested. That guards the promise that equal keys are never exchanged.

Today ExchangeRuleAndTies builds one fixed five-ticket start table. It loops over rows of hint and BingoPhase flags, sorts a copy with both the fast sorter and the other path, and compares the resulting position order to a hand-worked expectation. Ties are only touched indirectly. In the TotalMiss-only row, tickets 2 and 4 share keys and 4 must stay ahead of 2. An input made entirely of equal keys could still be reordered by a careless change to either path without the test noticing, for example a non-stable comparison or an exchange on greater-or-equal.

Rather than write a second near-identical test, I let each row carry a reference to its own start table. I rename the existing one to mixed and add an equal table of three tickets that all share the keys 2, 8, 0. The expected order for the equal rows is simply 1, 2, 3. I add one with both flags false and one with only BingoPhase set, which should cover the two key choices. The rows hold a const reference, so both vectors must outlive the rows array, and they do because they are locals declared before it. The loop body copies r.start instead of the old shared table, so each pass still sorts a fresh copy.